The MIDI device dialog can save or keep the wrong port. A port's id is only its position in a list, and a newly fetched list can be ordered differently. The ports chosen earlier should keep their names across relists and refreshes, and every backend, the loopback one included, has to support this.

The dialog model now resolves the current input and output ids to names first, through backend calls, and works with names after that. So every backend must answer "what name did id N have in the list you last handed out". The ALSA backend asks its client for the handed-out name. The loopback backend implements Inputs and Outputs by building a list from its pairs, and its outputs are the same list as its inputs. Ids there index into that list, so InputName can build the list and return the entry's name, or an empty string when the id is negative or past the end. OutputName can simply defer to InputName.

I keep the empty-string convention, which is what the dialog's old NameOf helper returned for an out-of-range id. The model's IndexOf treats an empty name as "no port" and returns -1. Tests should check that a valid id gives the right name, that -1 gives an empty string, that an id equal to the size gives an empty string, and that output names match input names.